When the encoder tries coding choices on a frame, it clones the whole tile encoder for each attempt, and each clone allocates fresh scratch buffers. Trials happen often, so this wastes time on every try. The encoder should be able to reuse tile encoders from earlier trials and only take over the adaptive state it needs. A tile should also be able to start its multichannel stage from coefficients fitted to the frame.

Today the only way to get a tile encoder in the same adaptive state is clone(), which for TileEncoder copy-constructs the whole object, scratch buffers included. The encoder side keeps trying candidates, such as quick restarts with a fixed or fitted predictor, so cloning on every try probably dominates. I plan to add a pure virtual copy_state to TileEncoderBase. TileEncoder implements it by static_casting the other encoder to its own type and copying only state_ and carry_allowed_. That leaves trial_ and the other scratch members as they are. The cast assumes both encoders belong to the same stream, which means the same Hist type and channel count, so the comment has to say so. The encoder's Impl then keeps spare tile encoders in a pool. It falls back to clone() when the pool is empty and recycles finished ones.

State also needs a new mclms_carried flag. This is because mclms_sent no longer means "carried": restart now sets it when a fitted McLmsStart supplies the coefficients, but keep_mclms excludes that case. Writing the seekable header probably has to tell these two cases apart. I'm also declaring fastest_good_speed, which picks a Rice speed from the residues, so I need to include residue_coder.h. Tests should check that copy_state followed by encode gives output identical to clone followed by encode. They should also check that a fitted start sets mclms_sent without setting mclms_carried.